In the observation log, the time cell of a record should show the date the same way the ship's clock shows it. Without settings, the clock writes day.month.year, so a local time comes out as "12:00:00 05.03.2024". The NAVTEX list has the same need: it should give "06:30 12.12.2026" and not "06:30 12/12/2026". The app should use one date pattern everywhere, so operators do not have to read a mix of formats.

The observation-time fixture gives the QML page ObservationModel, MasterSlaveHandler and helpMethods as context properties. It gives no CommonModel. The page's time text should take the clock's date pattern from CommonModel, and the QML side probably needs to change for that too. So the test has to supply one. I add a CommonModel member, built with a null parent and no settings. In that state it should hand back day.month.year, the same default the bridge installs. I register it in SetUp. In TearDown I set the context property back to nullptr, so the engine does not keep a pointer to a member that is about to be destroyed.

The existing test, ATimeEnteredInLocalTimeIsStoredAsItsUtcInstant, already checks that local input is stored as the UTC instant and that the modal closes. I extend it to check what the user sees. After processEvents lets the bindings settle, text("lopTime0") should read "12:00:00 05.03.2024". That pins down three things: the time is shown in local time, seconds are kept, and the date uses dots in day.month.year order.

The NAVTEX view fixture needs the same CommonModel wiring, and its expected timeText becomes "06:30 12.12.2026". Other expectations in the suite shift at the same time, such as "N/D" for a missing radar target name and the "Display mode preset saved" spelling. Those are separate from the date pattern.